Several benchmark programs each carry their own copy of the same console reporter. It records every run's adjusted real time by benchmark name and prints a short summary after the normal report: the ratio of our time to raw SQL time, and in one program also the opening time and peak memory. The copies differ only in what the summary prints, so any fix to the recording part has to be made in each program. I want that recording behaviour kept in one place, with each benchmark supplying only its own summary, and the printed output unchanged.

Right now each benchmark's main builds a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the base and then stores r.GetAdjustedRealTime() in a std::map keyed by benchmark_name(). Its Finalize forwards to the base and then prints the summary. In this file the summary is the Scan and Fetch ratios of TableAccess time to RawSql time, against a 1.50 goal. The list benchmark has the same class, and its Finalize also prints the General tab open time and peak memory. The only part that differs between the two is the body of Finalize.

I will move the recording into a shared TimesReporter, declared in TimesReporter.h. It owns the name-to-time map, exposed as TimesReporter::Times, and takes a callback that it calls after the console finalize. I prefer this to keeping a subclass per benchmark and overriding a virtual hook. With a callback, each benchmark only writes a free summarise function in its anonymous namespace, and main just passes that function to the constructor. Times is passed by non-const reference because summarise reads with operator[], which inserts an entry when the key is missing. The raw > 0 guard still skips a pair whose raw time was never recorded, for example when a filter excludes it. The list benchmark keeps its count() check before reading BM_GeneralTab_Open.

The header itself, and making sure every benchmark target can find it in its include path, still need doing. Whether it is header-only or needs a source file in the build is yet to be decided. To test, I will run both benchmarks and check two things. The summary lines should match the old ones exactly and still come after the console table. A --benchmark_filter that drops the raw SQL half of a pair should print nothing for that pair.